The canvas code decides what kind an element is by comparing its kind name string ("CLUSTER", "TITLE", "ARROW", "LINE") in many places, and sometimes also casts it. These checks are inconsistent and easy to get wrong. Element kinds should be tested in one consistent way everywhere, so that editing links and notes and the other canvas commands all treat clusters, titles, arrows and lines alike.

In this file, EditLink returns early when nothing is selected or when the last selected shape's m_objName is "CLUSTER" or "TITLE". EditNote returns early only for "TITLE". Other canvas files repeat the same literal comparisons, and KindOf pairs a name test with a dynamic_cast. Each spot spells the strings on its own, so a typo or a missed cast would go unnoticed. I am moving these tests into shared helpers in shapes/ElementClass.h, such as IsCluster and IsTitle, plus AsCluster-style casts for callers that need the typed pointer. I prefer that to a static string constant here, because the helpers can also take over the dynamic_cast sites.

The helpers must treat nullptr as no kind. EditLink and EditNote still check the shape themselves first, so their behaviour stays the same. The element-commands, cluster and text-editing files need the same swap. Tests should pin down that every question agrees with m_objName on each element kind, on its Clone (arrows excepted) and on an element read back from XML. They should also check that a title inside a cluster is still a title after reading back.